A layer parameter written with nothing after the equals sign, such as "a = ;" or "b{500} = ;", needs a defined result. It should still count as a parameter and be filed as a keyframe with no value. Any time written in braces should be kept, with the default linear interpolation. Authors leave values blank, and the parser should not drop such lines, misread them, or reject the whole layer.

In a PARAM block, each statement names a track, may give a time in braces, and then has "=" and a value up to the semicolon. The case where nothing stands between "=" and ";" is not pinned down by any test. I still need to look at how the value reader treats an empty token. It probably either skips the statement or raises a diagnostic. What I want is a keyframe whose kind is ValueKind::None, stored like any other keyframe. Then the later stages can treat it as "no value" instead of the parser guessing one.

The test covers both forms of the statement in one layer. The plain "a = ;" gets time 0. The timed "b{500} = ;" has to keep its time of 500 and the default InterpLinear. That shows the empty value does not disturb the time or interpolation parsing before it. paramCount must be 2, so neither statement is lost and neither swallows its neighbour. The whole layer must still parse successfully.